Opening a result of a library-wide substitute search that comes from another base file takes its record by row number. If that file was edited or replaced after the search, the row may now hold a different component, and the wrong record opens with no warning. The user should be told that the base has changed and asked to search again. Cancelling a library search also needs to take effect while a long file is still being read.

Today findInLibrary reads each catalogued base other than the open one whole through a local readWholeFile (open, fstat, read until end of file) and judges it from the bytes. FinderReport keeps only baseFiles next to the matches, so openResult for a match in another base has nothing to tell it that the file is still the one the search read. For the open base there is already a check that the record is still at its place, but that one works from memory. I will add baseIdentities to FinderReport, one entry per base in the same order as baseFiles. The identity is taken when the file is read, from the fstat of the open descriptor through a new statIdentity(const struct stat&) overload. Taking it from the open descriptor rather than a later stat by path means a change during the read still shows up afterwards. The open base and findInBase get a default, unknown entry.

In openResult I compare a fresh statIdentity of the path against the stored one with sameStat. An index past the end of baseIdentities, a file that no longer exists, or any difference shows the "repeat the search" message. The reader moves into the shared file-identity code. It should take the cancel callback, so that cancelling is noticed inside a long read, and it should accept only regular files of a base's size. Tests should check that a library report has one identity per base file and that touching a base after the search blocks opening a result from it.